The commission settings dialog lets me edit the brackets, rates, fixed additions, minimum and maximum, but not the consumption tax on the commission or the levy on a sale. Those stay at 5% and 1.05%, which no longer match today's taxes. I also have no quick way to set up a broker that charges no commission. I want both taxes shown and editable in percent, with wrong input refused like the other boxes, plus one-click presets for today's taxes and for a no-commission broker. Presets only fill the boxes; OK still does the storing.

Right now the dialog fills its boxes from the FeeTable in fill_boxes and reads them back in read_boxes. k_sen_ok_click stores the result, or shows "数字でお願いします" when the input is not valid. The table already carries consumption_tax and sale_levy, and its defaults read as 5 and 1.05 percent, but nothing in the dialog reaches them. So a user cannot move to a 10% consumption tax or drop the sale levy. I will add two labelled line edits under the existing controls and make the fixed height taller to fit them.

Both values look like fixed-point steps: 8.50% becomes 850 and 0.0001% becomes 1. I will format them with steps_text and parse them with text_to_steps, using the table's decimal constants, rather than the integer_or_zero path used for the minimum and maximum. A blank box, a negative number, or more decimals than a step allows (0.00001) must be refused rather than quietly turned into zero or rounded. Leading zeros and trailing zeros within the allowed decimals, as in "08.50", should be accepted. I still need to check how read_boxes reports a parse failure back to k_sen_ok_click, so these two boxes feed the same refusal and message as the rest. The "現在の税率" button writes 10 and 0. The "手数料なし" button zeroes every rate, every addition, the minimum and the maximum, but it leaves the bracket bounds alone. Neither button touches the table. Both get autoDefault off so Enter still means OK.

The test should pin down the label texts, the default display, and each preset's effect on the boxes, including an unchanged bracket bound. It should check that the presets store nothing, that the three bad sale-levy inputs keep the dialog open with one message each, and that the table stored after a valid OK is exact.